The simulated flash parts have no deep power-down. They cannot model a chip that another program left asleep, which then ignores everything but the release. The SST26 global unlock is also modelled as clearing read locks, which the real part does not do. The tool's wake-up and unlock handling need to be exercised against faithful parts.

The SimFlashPart description today says that on the SST26 the 0x98 global unlock, after write enable, unlocks every block. The tool's UnlockBlockProtectionRegister leans on that, treating any lock still set afterwards as a lock-down. The real part clears only the write locks there; the read locks go only through a 0x42 write of the register. I am correcting that comment so the simulation and the tool can follow it: when locks remain and ReadLockedEndBlocks finds read locks among them, the tool writes the register to zero.

I also need a per-part deepPowerDownReleaseUs, the datasheet's maximum tRES1, where 0 means the part has no deep power-down and 0xAB is only its ID command, if it has one. While asleep the part ignores everything but 0xAB. For that long after the release it hears nothing.

The simulator's command handling needs changes to match. Its persisted state must keep the sleep across processes until a release or a power-up. The tool sends a bare 0xAB and waits for the slowest wake in the catalogue.

Tests should pin down several points. Commands sent while asleep go unheard. The status register still reads 0xFF a microsecond before the wake time ends, then reads normally. The signature read also wakes the part. Parts set to 0 ignore 0xB9.